The dry-run preview (both the text and the JSON form) is built on the dialog's form model. It borrows the form's clamping and its own rule for which settings reach the reader. The download path is moving to plain settings data assembled from one settings schema. The preview should work from that same data, so that it shows exactly the pages and adjusted values a real download would send. The output should stay as it is: settings that differ from the file still show "(given …)", and only the chosen family's settings are listed.

Today `Plan` copies a `SettingsForm` twice, as given and as sent. It asks the sent copy for its `Family()` and builds the pages by hand: first `AssembleSystemPage`, then `AssembleFamilyPage` for that family, pushed into a vector of page-number and page pairs. `IsSent` repeats a rule of its own: no panel, the SNR panel, or a panel whose `FamilyOfPanel` is the chosen family. `FieldBytes` finds a field's start by casting the `PageField` enum to an offset. The loops walk `Settings()`, which is the schema. All of this fits a form-driven world.

Page assembly is becoming table-driven over a `SettingsSchema()` and a plain `Settings` value. It has a `ChosenFamily`, a shared `IsSentWith` predicate, and page field info that carries an explicit `offset`. With a type now called `Settings`, the old `Settings()` accessor has to go, and the schema accessor takes its place. `ReaderSession::Download` already takes adjusted `Settings`. So if the preview keeps its own assembly and its own sent-rule, the two can drift apart, and the dry run would stop describing the download honestly.

I'll make `Planned` hold plain `Settings`. "given" is the file's values unchanged. "sent" comes from the same adjustment step the download uses, so the clamps and key normalisation come from one place and not from a form. The pages come from the shared assembler in one call, held as a fixed pair of numbered pages. That suits the system page plus the one family page; I expect the order to stay system first, but that needs checking against the assembler. I could instead keep calling separate per-page builders here. I prefer the single entry point, because the download probably uses it too, and then order and contents cannot differ. `IsSent` becomes a thin wrapper over `IsSentWith(row, ChosenFamily(settings))`, so the listing and the assembler filter rows by the same rule. `FieldBytes` takes `field.offset` directly rather than casting an enum.

One subtlety is the Mifare key. Only when the chosen family's page is `PageNumber::TypeA` do I cut `mifareKey` in the sent copy to `kMifareKeyChars`. That way the listing shows what is sent, not the filler tail. The assembler normalises and packs the key from its own copy, so cutting it after the pages are built changes only what is printed. The unlock report and the rest of the plan stay as they are. I'll include the hex header, since printing is expected to need the byte helpers from the reader layer now that page assembly no longer drags them in; I still need to look at which helpers end up used.

Beyond this file, the callers of `PrintDryRun` and `PrintDryRunJson` must pass `Settings` instead of a form. Settings-file code that looped over `Settings()` moves to `SettingsSchema()` and `row.key`. `ValueText` must accept the new type. The session no longer has a separate `Unlock` method, which this file never used.

A test should pin down several things. The text output still lists only the sent settings, marking adjusted values with "(given …)", for example an end index below its start that gets clamped. The page dumps match what the shared assembler produces, with the family page following the system page. The JSON settings object leaves out settings of other families. A short TypeA key appears as exactly twelve characters in the listing.